The results benchmark only measures a class's real copies. On a teacher's computer, a child's account can leave other files in the results folder: a copy whose answers never finish, a copy far bigger than a copy may be, or thousands of files that are not databases. We do not know how long the merged read, the teacher's overview and the `--results-csv` command take beside such files, or whether every real copy is still read. The benchmark should measure this. It should also date its generated year in the past, because answers dated after their copy was written are now left out.

Today the benchmark generates a school year of answers for 30 computers and 30 children, starting at 2026-08-07. It then times the merged read, the overview, one child's page and the folder size. The reader now leaves out answers dated after their copy was written. A year that begins in August 2026 would mostly count as future, so the benchmark would measure a nearly empty class. I move the start to 2025-08-07, as the tests did with their Monday.

The new section (f) has to answer one question: is the reader's time budget and its handling of bad files enough on realistic data, not only in small tests? The tests build a hostile file, or many, next to one real copy and guard each call with a timeout. That shows a hang ends, but not what it costs when 10,000 junk files sit next to a full year. So I copy the class's real copies into a second folder and plant three kinds of file beside them. The first is a copy whose answers table is replaced by a recursive view. It counts without end, but its WHERE i < 0 never lets a row through, so only the reader's deadline can stop it. The second is a copy grown by 5 million generated answers, which puts it over the 64 MiB a copy may have. Its answers are dated from schoolYearStart on, so the date filter is not what leaves them out. The third is 10,000 small files that hold only text. Planting the big copy is slow, so I print how long it took and its size. I plant only if the folder does not exist yet, so a kept folder is reused, like the generated year.

For the SQL I open a named QSQLITE connection per file. It has to be fully out of scope before removeDatabase, or Qt warns that the connection is still in use. A failed SQL statement or junk file calls qFatal, because a benchmark built on a half-planted folder would measure the wrong thing.

I run the merged read and then the overview five times and report the median and the slowest of each. The overview time includes the read, because the teacher waits for both. Two checks keep the numbers honest. The overview must have all 30 children. copiesRead must equal the 30 computers, so the planted files must not push out any real copy. I also print each skipped line, so I can see that the 10,000 junk files collapse into one counted line and are not listed one by one.

Teachers see the overview, but a school's IT runs `--results-csv`, and that starts the program fresh each time, with connection setup and settings loading. So I start the program three times with a throwaway HOME and XDG config and data folders. I write a tintenfunkel.conf whose results key points at the hostile folder, so a real user's settings are never touched. Each run may take up to 600 seconds before I treat it as failed, and a non-zero exit code also fails. I print what the program says on standard output, because that message is what IT reads. The build must pass the program's path as TF_PROGRAM, which still needs a look in the benchmark's build file. It also needs Qt's Sql module linked.

The header comment gets a point (f) describing all this. The existing measurements (a) to (e) and the folder-size report after them stay as they are.